Two assertions in the smoke and wind-sway tests sit on the same line as their `if`, with no braces. One checks that neighbouring parked particles never turn the texture the same way. The other checks the eight-step repeat of `WindSway` at height 700. Both should be written with braces, as the other test code does, so the guarded assertions are easy to read and hard to misedit. The tests should check exactly what they check now.

In `LayerOfParkedParticlesInThreeTurns`, a bare `if (i > 0) EXPECT_NE(...)` compares each particle's `x[0]` with the one before it. In `HeightSway`, a bare `if (a >= 8) ASSERT_EQ(...)` checks that `WindSway` at `a` equals `WindSway` at `a - 8`. This one sits inside a nested loop whose last statement it is. The gtest macros expand to if/else statements of their own, so a body without braces under `if` invites dangling-else confusion. It also makes it easy to add a second line later that silently escapes the guard. The model-maker test in the same change already puts braces around its single guarded `EXPECT_TRUE`, so this follows that style.

I only add braces and keep the conditions, the streamed `<< i` message and the ASSERT-versus-EXPECT choice exactly as they are. Behaviour must not change. No new test is needed. The existing ones should still pass unchanged, and that is the check.